The run window's plots are hard to read on real data today. A meniscus spike or a saturated reading stretches the reading axis until the gradient looks flat. Lines are drawn straight across points that are not good, and removed points do not show. Empty plots give no reason for being empty. The overlay and the differences below it do not line up radius for radius. Tick labels can come out as "-0" or be cut short with "...". I want axes fitted to the readings each scan's check covers, with a View menu option to show every point. Lines should break at bad points, and those points should be drawn apart. Empty plots should say why, the two plots should share their edges, and tick labels should be clean.

Right now RunPlots builds the overlay and the differences through one fill routine that takes QValueAxis axes and a QLineSeries per scan. Each axis fits to whatever the series hold. A generated run with inner and outer spikes at -2 and +2, plus saturated rows reading 4.0, therefore gets a reading axis wide enough for all of them, and the real gradient squashes into a thin band. The same series join every good point to the next, even where a place-holder or a removed point lies between them. Nothing marks those points, and an empty difference or score chart is simply blank.

The fix starts in the model. OverlayCurve gains breaks and a from/to range taken from the scan's check. Overlay gains greyed and removed point lists, thinned like the curves with at most MaxApartPoints of each kind per scan, plus a note per plot. The reading axis then fits only the points inside [from, to], and Show Everything fits every point, greyed ones included. The toggle goes at the end of the View menu as a checkable "Show &Everything". Reset Zoom has to respect it and not fall back to the checked range. I could have clipped outliers by percentile, but the check's own range is what the user chose as meaningful. It also keeps the spike right at the meniscus off the axis, so I prefer it.

Drawing moves into a CurvesItem per chart, with a ChartMap from values to pixels, so lines can break and the apart points can be painted in their own colours. The axes become TidyAxis, backed by AxisTicks, so labels are whole tidy steps with no negative zero. The radius range is the scans' extent with a small margin, not rounded out to whole ticks. The time axis for a later speed starts near its own first hour instead of 0. For the overlay and the differences to share left and right edges, the plot areas need aligning after layout. The colour scale on the right and labels of different widths on the left would otherwise shift them. An event filter watching resizes should keep them aligned at any window size, including a 640×480 screen.

Edge cases: a group with one scan has nothing to subtract, so the difference plot says "One scan: no other scan to compare with the last". A range so narrow that a handful of points remain gives "Too few points left to compare". In both cases the overlay keeps its radii, close to the data. Scores for a single scan also need a note.

Existing RunWindow tests count chart series, and those go away with CurvesItem. They should compare overlay().scans and overlay().differences sizes instead. The tests here need a rig that writes a generated run and opens it on a chosen screen size, with a few event-loop turns so layouts settle.

The tests should pin down the following. The reading range covers the checked readings and excludes the spikes, with Show Everything reaching -2 and 4.0 and staying there after Reset Zoom. The radius and time margins stay small, and the empty-plot notes appear in the scene. No non-good point lies inside a stretch, and the greyed count matches the standings. A grab of the overlay should show no curve colour through a removed gap, but the light removed colour nearby. The plot edges and a shared tick label should match within a pixel or so on both screens and after a resize. No scene text should contain "..." or a negative zero.